The picture-check helpers used by our screenshot tests can only say whether a given colour appears somewhere in an area. They cannot tell us which colour text or a symbol was actually drawn in. As a result, tests of the stage placeholder, the web card and the inspector pages cannot catch text that lands in the wrong colour for the light or dark scheme. We need a way to find a drawn glyph's colour so those tests can compare it with the expected token.

Today the checks header has helpers such as showsColor, which scans an area for a pixel near a wanted colour. That answers "is this colour present" but not "what colour is the text". Anti-aliased edges blend ink with the ground, so a caption drawn in the wrong token can still produce a pixel close to the right one somewhere. It might also simply fail to match at all. What I want is the single colour in the area that differs most from the known background. Where strokes cover whole pixels, that is the unblended ink. I can then compare it with closeColors under a tolerance. The inspector test probably needs a generous one, around 48, for thin caption glyphs.

"Differs most" needs a measure. Plain RGB distance would rank hue differences oddly against lightness. So I use the WCAG contrast ratio: sRGB channels are linearised with the 0.04045 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and the result is (lighter + 0.05)/(darker + 0.05). That needs cmath for the power and algorithm for minmax. The scan clips the area to the image, and an empty area means the whole picture. It starts from the background with a ratio of 1. If nothing beats it, it returns the background itself, and callers should treat that as "no ink found". Ties keep the first pixel found, which is fine. The callers then assert the ink against secondary and primary text tokens in both themes.